Several application-level names are still used unqualified from the top-level morva namespace. These include the single-instance guard, the skin settings, the font face constant and the HID backend and device-model helpers. The code should read instead as belonging to the sub-namespaces the rest of the project already uses, such as app and hid, the way ProgramWindow is already written as app::ProgramWindow. The Qt front end's main program and the tests need to keep building and behaving exactly as before. This matters so ownership is clear and the flat namespace stops accumulating unrelated names.

The GUI program class mixes qualified and bare names. It already writes app::ProgramWindow, platform::SettingsStore and emulator::plugDemoDevices. It refers to SingleInstance, SkinSettings, kFontFace and setDefaultHidBackend without a prefix. In main it calls morva::installedDeviceModelsError. Those bare names resolve only because they sit directly in morva. I intend to place them under app and hid: SingleInstance, SkinSettings, SkinChooser, SkinChangedParam, LanguageSelector, LanguageEntry and constants like kFontFace, kDefaultBackground and kLanguageValueName in app; the HID backend setter and the model-error query in hid. The declarations themselves live elsewhere and still need moving; here I only update the uses.

I prefer qualifying each use over adding using-declarations at the top of the file. Explicit prefixes match the existing style in this class and keep the origin of each name visible. The changes are mechanical. The claimInstance override's return type becomes app::SingleInstance::StartResult so it still matches the base class. The member types for instance_ and skinSettings_ gain the app prefix. Both setDefaultHidBackend calls, the demo install and the nullptr reset in the destructor, move to hid. The ordering there, resetting window_ before clearing the backend, stays as it is.

Other code follows. The test suites that name SingleInstance, SkinSettings, SkinChooser, LanguageSelector, LanguageEntry and the constants need the same prefixes, and the recording startup steps in the headless tests must override claimInstance with the qualified type. Probably other callers exist too, and a full build should reveal them. No behaviour changes, so the existing tests on startup order, single-instance waking, skin reset and language switching are the check: they must compile and pass unchanged in logic.